The Effect test captures stdout by calling gtest's internal CaptureStdout and GetCapturedStdout directly, and it spreads its fixture and phase calls over many short lines. Other test files already capture output through a shared support helper. This test should use that same helper and be written more compactly, with no change to what it checks.

Right now the test brackets four calls on a plain Effect clone with testing::internal::CaptureStdout and GetCapturedStdout. The four calls are preDraw, draw, postDraw and init. It then expects the single fallback-draw line. Calling gtest internals from each test is fragile. It also differs from the other test files, which wrap captured output in stdoutOf from support/CapturedStdout.h. I'll include that header and pass a lambda that runs the four phases, capturing by reference. The lambda keeps the calls in the same order, and the expected string stays exactly "Fallback draw method! This should never happen!\n". That still pins down that only draw prints and the other phases stay silent.

While I'm in the file, I'll tighten the FadeEffect fixture. createTracks becomes one line that registers alpha and beta through the comma operator, and the two TrackInterpolate pointers share one declaration. Because the comma operator evaluates left to right, alpha is still registered before beta, so NewTrack runs in the same order. The assertions on the slots and on clone starting fresh stay as they are. speed is unchanged.